When a plugin reads a field's text into a handle and the text keeps getting a little longer, the handle is resized to the exact size on every read, so the block is moved again and again. Large fresh blocks also take a page fault for every 4 KiB. Repeated reads of growing text should move the block only a few times and should fill large buffers cheaply.

Today this header offers only resizeHandle, which sets a block to exactly the requested size. A caller that needs a little more room each time therefore reallocates, and probably copies, on every call. I want growth by at least half the current size, so that a sequence of reads costs only logarithmically many moves. If a request that large is refused, I fall back to exactly `needed`, and I never go past kMaxHandleSize. When the caller is about to overwrite the contents anyway, copying the old block is wasted work. For that case a separate call allocates a fresh block, frees the old one, and keeps a block that is already big enough. If no new block can be had, it falls back to resizing to `needed`. The bytes past `needed` are zero.

For multi-megabyte writes on Linux, an advice hook that asks for large pages avoids the per-page faults. The handle-read callback has to use these calls. In the callback test, "room for the characters only" now expects chars plus half of chars, and a new case with a tiny block still lands on exactly `needed`. A further loop grows the text one character at a time from 1000 to 1999 and expects handlesGrown to stay at 3 or fewer, while checking the count and the text on every read.